When a started database fails to activate, the error log repeats the data folder log's errors. The line about the failed wait already names that log's error, and the data folder log itself holds the full list. Only the first matching line is ever dropped as a duplicate, and only when it matches exactly. The error box also says its lines are written to the error log, which need not hold. The log should carry no repeats, and the box should make no such claim.

Today ShowServerRefusal logs every line of the refusal through one lambda. After a start it first fetches ServerLogError(marks.dataFolder) and skips the first error equal to that text, then clears the marker. Only one exact repeat is ever dropped, so the other data folder lines still land in the error log even though the data folder log holds them. The same lambda also runs over refusal.program before the data folder lines. If a program line happens to equal that text, it is the one skipped, and the real repeat from the data folder is logged. The box ends with "Эти строки записаны и в журнал ошибок." That is only partly true now, and after this change it stops being true for the data folder lines after a start.

So I stop matching text. The lambda captures only marks and logs unconditionally. Program lines are always logged. Data folder lines are logged only when !started, because after a start the failed-wait line names the data folder log's error and that log keeps the rest. The box keeps its layout of program lines first, then data folder lines, capped at kShownLines and followed by "..." when there are more. Only the sentence about the error log goes. The comment on the declaration should say "names" instead of "carries the first error". A test should pin that, with started true, no data folder line reaches ShowDebug while program lines still do. With started false, both groups are logged. In both cases the box text no longer mentions the log.